The report code doesn't follow one layout style. Some spots put short `if` bodies on a separate line, and others keep them inline. Trivial one-statement accessors are spread over three lines in some places and written on one line in others. Long expressions wrap inconsistently. Please bring the report designer, the preview dialog and their neighbours in line with the project's formatter settings. Behaviour must not change, and future diffs should stay free of whitespace noise.

The report designer constructor has two short conditionals whose bodies sit on their own line. One is the `paintRequested` lambda guarding `report_->print(p, kPreviewDpi)`, and the other is the `file.open` check that fills the editor. The simple getters `text`, `isModified`, `problem` and `previewPages` each span three lines for a single return. That doesn't match what the formatter produces with the project's current configuration, which keeps short single-statement `if`s and trivial function bodies on one line. The preview dialog, the dataset helpers and the taxpayer logic have the same pattern. There, the formatter also breaks the over-long zoom toolbar calls before `->setShortcut` and re-indents the concatenated SQL in `check`. Hand-editing one file would just drift again, so I'll run the formatter over all of these files rather than touch lines selectively.

This is whitespace only. Every condition, call and return value stays the same. The `report_` null check before printing still guards the preview, and `setModified(false)` still follows the initial load. Bodies that still don't fit, like the path fallback in `DesignReport`, stay on their own line. There's no new behaviour for a test to pin down. The existing designer and preview tests should pass unchanged, and compiling plus a formatter check in CI should show that nothing semantic moved. I'll glance over the reflowed SQL literal to be sure the concatenation order is intact.